The processor benchmarks time playback, initialisation, the worst case and the worst block after a load. They do not time a host restoring a saved session on the message thread while the processor keeps playing. That restore also looks up the library preset the restored program equals, by reading and hashing its file. We want that cost measured and tracked, both for the whole restore (its mean and its slowest run) and for the preset lookup alone, so a regression in session loading shows up.

The benchmark file already has `preparedProcessor()`, the `bench::startState()` and `bench::worstCaseState()` images, and a `loadState` helper that the other cases use. None of them measures `setStateInformation` as a host calls it on a session restore. The restore also searches for the matching library preset, and that search reads the preset file's bytes and hashes them. That cost is probably real and grows with preset size, yet nothing tracks it. I want two cases. The first measures the whole restore. The second measures only the lookup, so that if restores slow down we can tell whether the hashing is the cause.

For the full restore I take one prepared processor and alternate between the start state and the worst-case state on each iteration. Loading the same image again and again could skip work or keep caches warm, and a real host restore usually changes the program. The mean says little about hitches on the message thread, so I also time each `loadState` with `steady_clock` and report the slowest as a "worst_us" counter. I keep automatic timing here, not manual timing as `BM_ProcessorWorstBlockAfterLoad` uses, because the mean should cover the whole iteration.

For the lookup I load the worst-case state once, outside the loop, and then call `processor->announceRestoredPreset()` repeatedly. That method has to be callable from the benchmark, so I still need to check that it is public and repeatable, with no side effects that pile up across iterations. Both cases are registered in microseconds, next to the other restore-related cases, and the file needs `<array>` for `std::array`.